The window tests each build their own pseudo-terminal board, show the window and attach the board by hand, and each checks a slightly different set of conditions. The line setup is repeated in every test, and a test can pass when the program never sets the port's baud rate and data bits itself. The tests should share one board and window setup. The board's end of the line should start at settings the program must change, so that wrong port settings show up.

Today the wiring test builds a MainWindow, a PtyBoard and a MessageCapture, shows the window, checks board.isValid() and attaches the board with attachBoard. The frame, save and log tests each do the same inside their own Rig struct. Some of them also check the connect button afterwards and some do not. The pty also opens raw at B38400 on both ends, so the program's port starts at what are probably its own settings and never has to choose them. I am moving all of this into one shared rig that owns the window, a SimulatedBoard and the message capture. It will offer showWithBoard() and connectBoard(). The other test files already derive their Rig from it, and the wiring test will use it directly through references, so the existing names stay valid.

connectBoard offers the port and clicks connect, then reports whether the button is checked. That makes the checked-state test uniform, where before this file only relied on attachBoard. The wiring test still looks for "Seriale aperta" from on_push_serial_connect_clicked afterwards. The simulated board now needs send(), so that sendFrame takes a SimulatedBoard, and it keeps the bytes it has received. The slave end starts at 9600 baud and seven data bits, so a test can read lineSettings and confirm that the program set its own speed and CS8.